Tests that start the counter simulator open the pseudo-terminal path it prints directly. When a simulator exits while the program under test is still trying to reconnect, that program can end up on another test's pseudo-terminal, because a test running in parallel may get the same /dev/pts number. Each test should get a port name of its own that stops existing once its simulator ends.

Today StartSim spawns ZEL_SIM with the given args through SpawnPiped, reads the first line the simulator prints (the device path) and returns it, or "" when nothing was printed. That raw /dev/pts path gets reused by the kernel. Once one simulator dies, a program still retrying its port can reopen the same number after another test's simulator has taken it, which gives cross-test interference. The simulator already takes a `--link` option, so I'll have it create a link with a per-test name and remove it when it ends. Reconnect attempts then fail cleanly instead of reaching a stranger's terminal.

I take args by value so I can append `--link <path>`, but only when the caller hasn't passed `--link` itself. Callers that pass one keep getting the printed device path back. The name has to be unique across parallel test processes and across repeated calls in one process, so I combine getpid() with a static counter. The links go under ZEL_BINARY_DIR/sim_links, and I call mkdir there without checking the result, since the directory may already exist. If the simulator printed nothing, I still return "" so callers can detect failure. A test should check that the returned link opens while the simulator runs and is gone after it exits.